The code base mixes formatting styles. Some function braces sit on their own line, some short bodies and declarations are wrapped early, and trailing comments in structs are misaligned. The whole project should follow one consistent layout with a wider line limit, so diffs stay clean and reviews focus on content.

In this file the only thing out of step is the kUnknownProgram constant. Its string value is wrapped onto a second line, while its neighbours (kWrongIDiag, kWrongJDiag, kWrongBasePoint) each fit on one line. Under the wider column limit the project is moving to, the declaration fits on one line, so I join it. The text keeps its current wording, including the misspelling "cteated", because output and any tests that compare report lines probably depend on it exactly. Fixing the spelling would be a behaviour change and does not belong in a layout-only pass.

The same reformat runs across the other files. Opening braces of function definitions move onto the signature line, short bodies collapse onto one line, trailing member comments in structs line up, and a call that now exceeds the limit gets wrapped. Nothing semantic changes, so a plain rebuild and the existing test suite passing unchanged are enough.